Atom entry links whose href contains a query string with escaped ampersands come out cut short. For example, an entry meant to point at ".../atom/3?page=1&lang=en" yields only ".../atom/3". Readers then open the wrong page. The full attribute value should be used for both href and xml:base.

Right now readEntry takes the link with found.link->getAttribute(u"href"). linkBase collects the TdomAttr nodes for xml:base and reads each one's nodeValue(). The atom10-media fixture's third entry shows the problem: everything from the query onward is lost. The cause is probably that an attribute containing a character or entity reference is held as several child pieces, and these accessors return only the leading text. I'd rather not change the DOM accessors themselves, because other callers may rely on them. Instead I'll add one feeds-level helper that returns an attribute's complete text given an element and a name, and use it for both readings.

Because that helper takes the element, linkBase should collect the elements that carry xml:base, not their attribute nodes. It should then ask for kXmlBase on each one while resolving from the outermost inward, as it does today. Trimming with trimXmlBlanks still happens after the text is read. Other attribute reads, such as rel, type or RSS URLs, probably have the same flaw and still need a look. The dialect test should pin the third atom10-media entry to the full "?page=1&lang=en" URL.